When an admin changes a member's role or removes them from a team, that member's client does not learn of it until some later refresh. The member should hear of it on their own channel at once, and nobody else should. The access rules for this feed also need to be pinned down.

Memberships live in team_members, and the matrix in kCells already checks who may read and write them. Realtime, though, delivers only rows a role may read, and a removed member can no longer read their team_members row. So I am adding a separate public.team_membership_changes table, keyed by user_id and the team id, as the feed. The client subscribes to it through subscribeToTeamMemberships, and that one extra channel is why sign-out now leaves four channels rather than three. The backend writes these rows, and the realtime test checks that a removal arrives as an UPDATE.

The matrix should pin the access: only the member may read the row for their own team, which is probably the third role column, and no role may insert, update or delete rows by hand, including their own. The {me} and {new_id} placeholders follow the existing cells. Whether the third column is the member role still needs checking against the matrix header.